Converting an unbounded integer to a machine number type through `StdNum<T>::fromInteger` should narrow exactly as a cast would: wrap modulo the width for integral types, including negative and over-64-bit inputs. Today that behaviour is untested and expressed obscurely, so a regression would go unnoticed.

For integral `T`, `fromInteger` currently builds a 64-bit all-ones mask by parsing the string "18446744073709551615" on every call, ANDs it with `k`, reads the result with `get_ui`, and casts through `std::uint64_t`. The result is a value reduced modulo 2^64, but the intent is hidden behind a magic decimal constant. It also relies on GMP's two's-complement semantics for `&` to handle negative `k` correctly. On top of that, the header uses `std::uint64_t` without including `<cstdint>`. I'd rather state the intent directly: take the floor remainder of `k` modulo 2^64 with `mpz_fdiv_r_2exp`, which is always non-negative. Then let the machine's own narrowing from `uint64_t` to `T` do the rest. I'll add the missing include and a comment saying exactly that. Floating-point and other types keep their existing branches.

The tests should pin the edge cases. First, a negative input must come back as -1 in `int`. Second, 300 must wrap to 44 in `uint8_t`. Third, 2^64+1 must become 1 in `int64_t`, which shows the bits above 64 are dropped. Finally, a negative value should survive the floating-point path as -3.0. The test file also picks up `<algorithm>` and `<variant>` for other tests.